The screen settings dialog ("设置屏参") shows every label, group title, button, combo entry and refusal message as fixed Chinese text. A translation file cannot change any of it, so the dialog stays in Chinese even when a translator is loaded. The scan mode names and the "no port chosen" and "no baud rate chosen" messages are affected too. All user-visible text in this dialog should go through Qt's translation lookup, with the Chinese kept as the source text, so the program can be localised. Object names that tests and tools use must not change.

At present the dialog builds its UI from QStringLiteral literals. These cover the window title, the group titles for communication, card type and screen parameters, the row labels, the port manager button, the OE polarity and data inversion check boxes, and the confirm and cancel buttons. Initialise fills the scan combo with QString::fromUtf8(entry.text) from kScanModeList, and it adds the two colour entries as literals. Confirm passes kNoPortChosenText and kNoBaudRateChosenText to the prompter. The header defines both as inline const QString globals. Qt never sees any of these strings as translatable, so an installed QTranslator has no effect on them.

I plan to wrap each visible string in QCoreApplication::translate and give it an explicit context, "ScreenSettingsDialog". I prefer this to tr() because the class name CDiaSetScrennSys is unclear and would make an awkward, misspelled translation context. An explicit name also stays the same if the class is ever renamed. The header messages live in free inline functions that have no QObject, so they need the static call anyway. The screen panel, the password dialog and the port manager dialog get the same treatment, each with its own context name. Translators then see the same pattern across all of them.

The two message constants cannot remain const QString globals. They are initialised during static initialisation, before main installs any translator, so a translated value could never reach them. I will turn them into inline functions, NoPortChosenText and NoBaudRateChosenText, that call translate each time they run. Confirm then calls these functions. Any other code that still refers to the old constants, most likely tests that compare the prompter's message, needs to be found and updated.

The scan mode table stores plain char pointers, and I will translate them at runtime under a separate "ScanMode" context. The shared scan mode names then get one translation context, apart from the rest of the dialog. Because the argument is a variable and not a literal, lupdate will probably not extract it. The table's entries likely need to be marked for extraction where they are defined, and I still have to check that. The screen panel keeps its own ScanModeText switch, with its own translations under "ScreenPanel". The two may drift apart, which is worth noting but is outside this change. The Chinese source strings must reach translate as UTF-8, which is what Qt expects, so the behaviour with no translator loaded stays the same as today.

Some things do not change. Object names such as "port", "baudRate", "cardModel", "scanMode", "ok" and "cancel" stay as untranslated literals, because tests and accessibility tooling find widgets by them. The colour items keep their data value of 0, the current index logic stays the same, and so does the connection to the activated signal. Only the displayed text goes through translation, so the item codes that Confirm and ApplyCardRanges read are unaffected. If translate is called before a QCoreApplication exists, it just returns the source text, and that case is harmless here.

A test should check that, with no translator installed, the window title, button texts and refusal messages still equal the original Chinese text. That shows nothing regressed. A second test should install a small translator for the "ScreenSettingsDialog" context and then construct the dialog. It should confirm that the title and the confirm button change, and that pressing confirm with no port selected passes the translated NoPortChosenText() to the prompter. A check that the scan combo keeps its entry codes in kScanModeList order under translation would also guard the data side.